The account report tests read the rendered sheet into hotel blocks with a hand-written loop inside a single test. It walks rows, splits the hotels on blank rows in the first column, and joins a fixed set of columns. Other report tests need the same view of the sheet, so the logic should live in one shared place. The tests would then stay short and could not drift apart.

Today the blocksOf lambda in TopAccountsOfSameNamedHotelsAsEachTickedAlone scans rows 7 up to but not including 40. An empty text(row, 1) ends the current block, and an empty block is never pushed. Every other row becomes a string that joins columns 1, 3, 4, 5 and 7 with "|". The logic is generic: a start row, an end row and a list of columns. Only those parameters are specific to this test, so I want a fixture helper, sheetBlocks(firstRow, endRow, columns), that the lambda calls with 7, 40 and {1, 3, 4, 5, 7}. A free function in the test file would work too. A fixture member is better because it can reach text() directly, like the other helpers here.

The helper has to keep the exact semantics. The end row stays exclusive. Blocks are split only on column 1. Consecutive blank rows must not produce empty blocks. I also need to check one edge case: in the current loop, a block still open when the loop reaches row 40 is silently dropped, because nothing flushes it after the loop. I should probably make sure the helper's trailing-block handling does not change this test's results. I'll shorten the comment to match. The existing assertions over both perHotel values then pin down that the helper reproduces the old output.